Two problems with subscribing a machine to an apt repository. A package name containing "+", such as "g++", passes the name check today. But apt passes over sources files named that way, so the subscription silently does nothing. Such names should be refused up front. Also, the generated sources entry points Signed-By under /usr/share/keyrings. It should point to /etc/apt/keyrings, where locally installed repository keys belong.

Today checkSubscriptionName accepts "myapp", "my-app.2", "g++" and "a0". It rejects uppercase, a leading "-" or ".", spaces, quotes, "%", "$", newlines, "/" and "_". The name becomes the sources file under /etc/apt/sources.list.d. apt passes over files whose names contain "+", so "g++" ends up as a file apt never reads. The fix is to reject "+" anywhere in the name, not only at the start. The tests should therefore move "g++" to the rejected set and add "c++app", which shows an inner "+" fails too. The accepted names that stay are "myapp", "my-app.2" and "a0".

createAptSources writes Signed-By as /usr/share/keyrings/<name>-archive-keyring.pgp. That directory is meant for keyrings shipped by packages. This key is written locally at subscription time, and with signingKey gaining alsoSignWith, the keyring may probably need rewriting to hold a second key during a move. /etc/apt/keyrings fits that better. I need to check where the keyring file itself is written, so that it matches the new Signed-By path. I also need to check that the rest of the sources entry and aptSourcesPath stay as they are. The sources test then pins the new path exactly.